After the user opens a file that produces a mesh, the new mesh should show up on the very next frame, even when anti-aliasing is on. That frame should be drawn single-sampled, the same way the scene is drawn while the camera moves. The tick after it should ask for one still, multisampled frame, and after that nothing more. A failed open, such as a script with a syntax error, should change none of this.

The scene already has a draft mode. remember_frame_captures sets scene_multisampled only when multisampling is on and frame.camera_moving is clear, so a moving camera draws single-sampled. A freshly opened mesh gets no such treatment, so the first frame after an open pays the full multisampled cost. I want a second mark in FrameState that works like camera_moving. open_one sets it only when the path really produced an entity, which I check with loaded_entity on current_entities. The next app_tick clears it and calls request_redraw so the still frame follows. The clear goes before run_deferred_requests, so an open that happens during that same tick keeps its mark. It also has to come after the fade_active early return, so a tick that is busy animating does not swallow the still frame.

Reusing camera_moving would be wrong. Camera ticks clear it on their own, and it means something different. The scene test should repeat the moving-camera check with the new mark and expect hard edges, the same shape, and the unchanged still picture afterwards. A drop test should open a bad script and then a good one. After each open it should check the entity count and the mark, expecting 0 for the bad file and 1 for the good one. Then one tick should clear the mark, set needs_redraw, and fire redraw_request exactly once, and a second tick should fire nothing.